The test-support mock of the Facebook service has grown long-winded, and that makes it harder to read and extend than a test helper should be. It is full of hand-written search loops, field-by-field setup of the configuration and of received-request records, and trivial locked getters spelled out one by one. Requesting a canned response name that was never registered also quietly adds an empty entry to the canned table. The mock should be much shorter while behaving the same for tests. An unregistered canned name should answer 200 with an empty text/plain body and leave the table unchanged.

Right now the mock spells everything out the long way. `Received::part` loops over `parts` by hand. `last` takes the lock and walks `_received` backwards with reverse iterators. `configuration` default-constructs an `FBConfiguration` and then assigns five fields, four of them through `_server.url(...)`. The `receive` lambda builds a `Received` over seven lines, passes the multipart callbacks inline as arguments, and hands the result to a private `record` that does nothing but lock and push back. `received`, `uploads` and `tokenExpired` are each a lock followed by a return.

The canned-response route has a real quirk, not just extra length. It reads `_canned[req.matches[1]]`, so any name that was never set with `setCanned` gets a default-constructed entry inserted into the map. The reply then uses whatever status and body that default entry holds. The tests never ask for this side effect, and I want to get rid of it. I'll look the name up with `find` instead. If it is missing, I'll fall back to an empty body, status 200 and an empty content type, which the existing `empty()` check already turns into "text/plain". I'll unpack the result with a structured binding so the three values have short names. Both branches of the conditional need a common type, though, so `Canned` has to become something a tuple of strings and an int converts to, most likely a `std::tuple<std::string, int, std::string>` alias in the header. With that change, `setCanned` can assign with plain braces.

For `part` and `last` I'll use `std::find_if`, which means including `<algorithm>`. `last` no longer locks on its own. It copies the log through `received()` and searches the copy, so the lock is taken exactly once, inside `received()`. With `record` gone, the `receive` lambda locks `_mutex` and pushes onto `_received` directly. It also names the header and content callbacks before calling the reader, which makes the `!reader || (*reader)(...)` line readable. The 400-on-refusal behaviour and the `std::optional` return stay exactly as they are. `received`, `uploads` and `tokenExpired` move into the header as inline members. That has to happen in the same step, or they'll be declared but never defined.

`configuration` becomes a single braced return in the order appId, graph, rest, dialog, login. That only works if `FBConfiguration` is an aggregate whose first five members come in that order, so I need to check the declaration. It also calls `url(...)`, which needs a small helper on the mock that forwards to `_server.url`. Constructing `Received` with parentheses relies on C++20 aggregate paren-init, or on a constructor, so the language level or the struct definition needs a look as well. The sign-in page string is only rewrapped, and its text stays byte-for-byte the same.

There are edge cases to keep. The part-content callback still appends to `parts.back()`, which assumes the header callback always runs first. The header callback still rejects an unnamed part by returning false, and that still produces a 400. A request that is refused is still recorded before the status is set, the same as now.

For tests, I want one that requests an unregistered canned name and expects 200, an empty body and text/plain. A follow-up `setCanned` for the same name should then take effect normally. Another should check that `last` returns the most recent request for a path when there are several, and nullopt when there are none. A third should confirm that `configuration` fills every URL field from the right path.